The "create file failed" warning and the dated file name that save dialogs propose currently live in the batch exchange flow and are tied to its export-failure codes. Other places that write files need the same box and name without depending on the exchange code, so both should be ordinary prompt helpers.

Today the exchange flow header declares proposedFileName, which is the base name plus today's date as "-yyyyMMdd". It also declares showCreateFileFailed(page, ExportFailure), which puts writeFailureText(failure) in a box with caption "提示" and a warning icon. The prompts module already has showWarning, which uses noticeCaption() and MessageIcon::Warning. That makes a text-taking showCreateFileFailed a thin wrapper over it, so it does not need to know about ExportFailure. I give it the default text "创建文件失败！", which is what writeFailureText returns for WriteFailed, so a bare call reads as before. proposedFileName moves over with its QDate include.

Callers that used to pass an ExportFailure now have to pass writeFailureText(failure) themselves. I still need to check where that function ends up, probably next to the exchange messages, and update every call site. A test should check that proposedFileName returns the base name with today's date in "-yyyyMMdd" form, building the expected value from QDate::currentDate so that running across midnight is the only edge case. It should also check that the default text is "创建文件失败！".